The library browser has no way to protect a user's favorite visualizers. If favorites are lost, nothing in the browser lets someone save them to a file or bring them back. We want export and import of favorites, plus a way to reach automatic backups, from the browser's footer. Failures and successes should appear in a status line. Favorites are personal curation that takes time to rebuild, so this matters. While this work touches the library view widgets, they should all refer to the shared view string table the same way.

The randomizer picker builds all of its fixed user-facing text from the library view string table. That covers its accessible name, its tooltip, and the "randomize" prefix on custom and category entries. It also covers the All and Favorites entries and the customize-pool action. It reaches that table through a file-local alias, `strings`, for `library_view_strings`. The pool button and the browser use the same alias. The code itself works fine. The need is consistency, because the view layer is about to gain a favorites backup control.

That new control includes two headers: the library-level strings header and the view-level `LibraryViewStrings.h`. With two string tables in one translation unit, a bare alias called `strings` no longer says which table it means. I'm giving the new file the short alias `vs` for the view strings. Then I'm renaming the alias to `vs` in every view file that uses it: this picker, the pool button and the browser. That way one name means one thing across the folder. I could keep `strings` in the old files and use a different name only in the new one, and that would compile. But a reader moving between sibling widgets would then find two names for the same namespace. A single uniform alias is the cheaper thing to maintain.

In this file the work is mechanical. The alias declaration changes, and every qualified use changes with it: `kRandomizerName`, `kRandomizerHelp`, `kRandomizePrefix` in both `refresh` and `rebuildMenu`, `kRandomizeAll`, `kRandomizeFavorites` and `kCustomizePool`. Any use I miss fails to compile, so I can't leave one behind silently. Nothing about menu order, the deferred `openSettings` timer or the custom-group handling changes. Elsewhere, the browser gains the backup control in its footer, ahead of the stretch. It also gains a word-wrapped status label that refreshes on the control's status signal and on the library's backup-error signal.

For this file, the main check is a clean build. A test pinning the picker's accessible name, tooltip and menu entry texts against the string constants would confirm the rename changed no visible text. The backup control itself deserves real tests, using its injectable file-panel callback. They should cover a cancelled or empty path doing nothing, an encoding failure and a write failure each reporting a failed status, and a successful save reporting success.